After loading mask fields and their contents, the process keeps much more memory than it needs, and the memory from the load is not given back to the system. With many masks this wastes a lot of resident memory. The load should leave the heap in a state where the memory it used can be returned, without changing what gets read.

In readFieldsAndContents, I walk the TMaskenFelder rows with forRowsOfMasks and call addField for every mask that shares an ID, stepping pace each time. Afterwards I build a QHash of TMaskFeldSet pointers, lackingContents, keyed by quint64. It starts empty and grows one insertion at a time. Each rehash allocates a bigger bucket array and frees the smaller one. Those freed blocks end up scattered among the long-lived field allocations, and the hash's final table probably sits near the top of the heap. Once it is freed, the allocator cannot trim down past the holes. That is likely why the memory of the load stays resident.

My fix is to count the field rows as addField consumes them: one counter, incremented for every mask a row is added to. Then I reserve lackingContents to that count before filling it. The hash can never need more entries than there are fields, so a single allocation is enough and no intermediate tables get freed along the way. If the field loop returns early, the count is simply never used. I also want a comment that explains why the reserve is there, because its benefit is not obvious from reading the code. A test should check that the set of fields lacking contents is unchanged. If possible, it should also check that resident memory drops back after a full load.